The SQL-backed practice store and the in-memory store each keep their own private way of folding a session name and their own copies of the refusal messages: "A session needs a name.", "There is no session …", "There is already a session …". Nothing ties the two together, so a change to what counts as the same session, or to the wording, could land in one store and not the other. Tests against the memory store would then stop telling the truth about the database. Both stores should share one rule for session identity and give the same refusals, with the same text, in the same cases.

In the database store, an anonymous-namespace `folded` trims a name and case-folds it. `sessionId`, `session`, the insert in `writeSession` and the update in `renameSession` all bind that value for the `folded_name` column. `saveSession` refuses a name that folds to empty. `renameSession` refuses a missing source, then an empty target, then a target that folds differently from the source and already exists. `duplicateSession` refuses a missing source, then an existing target. `removeSession` refuses a missing name. The memory store has a word-for-word copy of `folded` and the same three message strings, used against its hash keys. The two stores match today only because someone copied carefully.

I plan to put the rule and the wording next to `journalEntryProblem`, which already answers "why does a store refuse this" with a string that is empty when there is no problem. The new pieces follow the same style. `sessionKey` is the trimmed, case-folded name. `sessionNameProblem` covers the empty name. `missingSessionProblem` covers an unknown session. `sessionCopyProblem` takes the source name, whether the source exists, the target name and whether the target is taken, and returns the first refusal that applies. I could have given the store base class a shared implementation of rename and duplicate, but the lookups differ too much: one store runs a query and a transaction, the other edits a hash. Keeping the helpers pure lets each store do its own lookups and pass in two booleans.

The order inside `sessionCopyProblem` matters. It checks the missing source first, then the empty target, then the taken target, which is the order rename already uses. Duplicate changes slightly here. A blank or whitespace-only target used to pass the "already exists" check, because nothing is stored under an empty key, and then `saveSession` refused it with "A session needs a name." Now the same refusal comes straight from the copy check. The message is the same, so callers should see no difference. The "already" message still quotes `to.trimmed()`, while the missing-source message quotes `from` exactly as given, as before.

For rename, I compute `taken` as the two keys differing and the target being found. So renaming "evening" to "Evening " counts as not taken, and the rename just changes the display name. This matches the old behaviour. In the database, `sessionId(to)` can now run even when the source is missing. That is an extra read and does no harm; the failure still reports the missing source. After the check passes, `*id` is dereferenced, which is fine because `sessionCopyProblem` has already refused when `id` was empty. For duplicate, the target counts as taken even when it names the source itself, so duplicating a session onto its own name is still refused.

The other changes are mechanical. Every use of `folded` in both stores becomes `sessionKey`, so the SQL column and the hash key come from one definition. Both private helpers go away. `removeSession` in each store uses `missingSessionProblem`. I still need to check that the database source includes the header that declares `journalEntryProblem`. It probably already does, since both stores validate journal entries.

Tests should run the same cases against both stores and compare the error text. The cases are: saving a blank name; renaming and duplicating from an unknown name; renaming and duplicating to a blank name; renaming onto another existing session in a different case; duplicating onto an existing name; and removing an unknown session. Tests should also pin that a rename which only changes case or surrounding spaces succeeds, and that the `sessionKey` of "Evening " equals that of "evening".